When a document carries an internal DTD subset, the subset text we hand back should match what the XML reader itself decoded. Today it comes out garbled or is not recovered at all for many legitimate inputs. Examples include windows-1252 and ISO-8859-15, UTF-16 without a byte-order mark or declaration, UTF-32 without a mark, UTF-7, and an ASCII declaration followed by EBCDIC content. Any encoding the reader accepts should give the correct subset.

Right now the doctype handler re-decodes the raw bytes through a local `decodeInput`, given the bytes and `m_doc->xmlEncoding()`. It first tries `QStringConverter::encodingForName` on the declared name, then `encodingForData`, and otherwise defaults to UTF-8. It only falls back to a named `QStringDecoder` when the chosen decoder is invalid. The default UTF-8 decoder is always valid, so that fallback effectively never runs. A declared windows-1252, ISO-8859-15 or UTF-7 probably gets decoded as UTF-8, and the é/€ in the subset come out wrong. Detection without a byte-order mark is probably too weak for bare UTF-16 or UTF-32. The result also assumes one encoding covers the whole input, which breaks when an ASCII declaration precedes EBCDIC content, so `doctypeStart` likely cannot find its way.

I'd rather not keep patching this heuristic here. The decoding should be a shared piece, `XmlDecoding` in `xmldecoding.h`, that reproduces how the reader decodes. The handler then just takes `XmlDecoding(bytes).text()`, and the `QStringDecoder` and `<optional>` includes go. Because the decoding now comes from the bytes alone, the declared encoding is no longer passed in. The character offset from `r.characterOffset()` has to line up with that text, or the existing bounds and `>` check will reject it. Tests should cover each of these encodings, with the expected subset and node list.